When the window is closed while a script is stuck in a loop that never yields, the game thread never returns from that tick and the program cannot exit. Closing should end such a script's tick, while still giving the end hook a bounded run.

Today RunGameThread checks context.quitEvent only between ticks, after the pacer's wait. A script that never yields keeps CVelProcess::Execute inside one tick, so the quit request is never seen. Killing the thread is not an option, so the interpreter has to notice the quit itself. I scope a CQuitWatch to the game loop over the quit event and have Execute poll it only every kInstructionsPerCheck instructions, to keep the per-instruction cost low. On giving up, Execute returns where it stands, so the process can resume there if the program goes on.

The end hook runs after the quit request, so without help it would be cut off at once. I call GrantGrace(256) first, which comes to about a million instructions. The watch probably has to treat a null quitEvent as "never quit". Tests should pin down three things. An endless loop's tick returns after quit. The end hook gets its grace and is then stopped. Long loops run undisturbed when no quit comes.